Today a page's images fire "load" as soon as they have a source, without ever being fetched, and frames never report an outcome. Pages should see an image's or a frame's load or failure only when the web view has actually fetched the resource or failed to.

At present the prelude's loadImage fires a non-bubbling "load" on an image whenever its src differs from the last one it saw. dispatchLoad walks every img in the document and calls it before firing the window's load, and the bridge exposes it as "image" so the host can call it for images added later. No request is made, so a broken URL still reports success and nothing can fail. Now that the web view fetches images itself, with caps on how many run or wait at once, the host knows the real outcome and when it arrives. So the script should only fire what it is told. I'll replace loadImage with resourceEvent(id, type), which fires a non-bubbling event of the given type on the wrapped node. I'll expose it in the bridge as "resource" in place of "image". I'll also drop the image walk from dispatchLoad.

That leaves the host responsible for ordering. It must report the page's own images before it calls load, and it has to keep each image from reporting twice for one source, since the script no longer tracks that. Frames can use the same entry point. A test should check that an image whose fetch fails gets "error" and not "load". It should also check that the event does not bubble and that the page's images report before the window's load.